One row in the request-encoding test table runs past the line-length limit the rest of the test file keeps to. That makes it harder to read in side-by-side review and may trip the formatter check. It should be wrapped to match the neighbouring rows, with no change in behaviour.

The data-driven test builds its rows through a `row` helper that takes a name, an expected hex string and a request object. The "16 transaction" row puts all three arguments on one line, ending with `TransactionRequest(1, false)`, and that line is wider than its neighbours. The row for "100 read 21 as 20, low 16 address bits" already shows the house style for long rows: break after the hex string and indent the request object under the first argument. I apply that same break here rather than shortening the row name or hex string, because both are meaningful test data.

This is purely a layout change. The name, the expected bytes and the constructor arguments stay exactly as they are, so the test checks the same thing as before. No other code has to change. A clean build and an unchanged pass of this test are all that is needed to confirm it.